The engine is one large class. Its member functions are spread over several source files, and each of those files includes the engine header and can reach every piece of state and every peer: data, panel, heads, fault store, clock and observers. Monitoring, detector handling, program selection and the operating-state machine are tangled together, so none of them can be built, read or tested alone. I want these concerns split into separate parts, each given only the state and peers it needs. The engine should only sequence them, and its tick-by-tick behaviour must stay exactly the same.

Today `Engine::HMSTimer` does everything inline. It counts ticks and sets the blink phase. Once a second it runs the fault-restart and forced-cycle counters, the panel task and the detector-memory countdown. It handles the test-step latch. If the data is valid, it then calls UpdateRunningTimes, ReadDetectors, AssignDetectors, MarkDetectorPulses, RegisterDemands, RetriggerExtensions, MonitorSignals and HandleAcknowledge. Finally it loops MainStep up to MaxMainStepCalls. All of these are Engine members, and so are the state handlers dispatched from RunState and the publishing in PublishSecond. That is why the monitoring, actuation and state files all pull in engine.h and reach through `p_` and `s_` freely. Nothing limits which part can touch which data, and that coupling is the real problem.

My plan is to give each concern its own object. Monitoring gets the monitoring sub-state, the data, panel, heads, fault store, clock and the publisher. Actuation gets the detector, extension and active sub-states plus data, panel and heads. Program selection gets the change and active state and a reference to actuation. The operating states get selection and actuation. The publisher takes the record, observer list and published-lamp cache out of the engine. The engine constructor wires these in dependency order, so member declaration order in the header has to match: `s_`, `p_` and `publisher_` come before monitoring, actuation before selection, and selection before states. I could leave the engine as a facade with the bodies split across files, but that keeps the all-access header, which is exactly what I want to remove. Small shared helpers such as RunningProgram, GroupCount and Usable become free functions that take the data, rather than engine members.

HMSTimer is easier to read if the tick-counting block moves into its own `CountTick`. The order stays the same: first-tick load, tick counting, the DataValid early return, the per-tick sequence, then the MainStep loop. The once-a-second detector-memory countdown moves behind an actuation call, and the forced-cycle reset in the waiting-for-start state becomes an actuation call too. HeadContext and ShowGroupStates move to the state machine because they only read fault, main and group state and drive the heads.

There are a few ordering edge cases. InitialiseEngine used to fill NotGreenSeconds with 255 after SelectProgram and ShowHeadNumber. Now that fill runs inside monitoring's initialise, before program selection. I still need to check that SelectProgram and ShowHeadNumber never read the monitoring running times. PublishSecond used to clear DetectorSeen itself. I am moving that clear into actuation, called right after publishing and before ShowGroupStates, so observers still see the second's detector flags. Clearing the fault list after notification should stay with the publisher. The ComputeStates case now sets FollowState to ReadPanel explicitly after ComputeGroupStates. I need to confirm the old ComputeGroupStates did exactly that and nothing else, so that no path changes.

Other code has to follow. The header needs the new members and constructor, and the algorithm and state_at includes leave this file. Callers of the observer add and remove functions should probably go through the publisher or a forwarding method, which I will have to check. Wherever an Engine is built, it must use the new constructor.

Tests should confirm the behaviour is unchanged. I want a recorded run of many ticks covering start, switch-on, cycle operation, a fault, acknowledge and switch-off, with identical SecondRecord streams before and after. That means the same program, time point, group states, DetectorSeen flags, demand lamps and lamp-change lists. I also want tests that run monitoring and actuation on their own with a plain state struct, which was not possible before.